The welcome screen lets a player give a name and the two rule options, but it offers no way to choose which computer to play. Players should be able to pick between the game's own computer ("Classic") and a stronger "Expert" that plays the solved game. The choice should sit on the welcome screen beside the options without moving anything else. It should be remembered as part of the last sign-in, so a returning player only has to press OK. A game against the Expert should be marked in the history, while a Classic game keeps the history file exactly as before.

Today `FormWelcome` holds seven controls: the name label and box, the two option checkboxes, OK, Exit, and the folder label. A sign-in stores `offer` as a name plus the two option flags. `openTable` then sets those flags on the shared state, writes the options line and a blank line to the history, and loads the table. Nothing on the screen or in `WelcomeChoice` says which computer plays. So the new Expert seat that the game can now hand out has no way for the player to reach it.

I'll add a frame with two option buttons, Classic and Expert, and put it in the free strip to the right of the options so the rest of the window stays where it is. The buttons get tab indexes 6 and 7 and are contained by the frame. They are mutually exclusive, and each click handler sets its own value and clears the other one. I could have relied on the frame to group them, but explicit handlers keep the model-level state right even when no toolkit is doing the grouping, as in the plain unit tests. Classic starts chosen. `Form_Load` sets both buttons from `offer.opponent`, so a returning player sees their last pick. `btnOK_Click` stores the choice through a small `chosenOpponent` helper.

In `openTable` the seating has to come after the options are set on `g.state`, because `Game::seatComputer` reads them to choose a computer that fits the rules. It returns whether the Expert actually plays. It can fall back to Classic with a message if the Expert can't play, so I write the history line from its answer and not from the offer. Only the Expert gets a line after the options line, so a Classic stay keeps the old file layout byte for byte. I also reset `formStart.coachShown` to false before loading the table, so every stay starts with the coach hidden.

Other pieces have to follow. The header gains the enum, the history line constant, the opponent field in `WelcomeChoice`, and the three controls. The accessible text needs a name for the frame. The last-sign-in persistence outside this file probably has to save and restore the opponent too, and that still needs a look.

Tests should pin down a few things. The controls list grows to ten, with the frame's and buttons' positions, tab indexes and containers, and Classic checked by default. Clicking one button clears the other. A sign-in with Expert reports `Opponent::Expert` to `onSignIn`, and the screen offers Expert again when it is shown next. A Qt-level test should check that the radio choice survives a restart.